The shell's default services have no way to load the saved distribution integration ranges, and no planning commands are registered. As a result, automatic integration limits chosen in an earlier session are not available to the shell, and planning features cannot be reached through it. Both should be wired in.

DefaultShellServices builds a ShellServices struct out of lambdas that forward to free functions: scan count, time-stamp checks and the sound helpers. It then lets the plot and automation modules install their own entries. The new integration-ranges module provides LoadIntegrationRanges. That function reads a pointer file naming the ranges file and parses two-column ranges into the shared state. It reports a failure to read the ranges file with a message box, so the shell needs an entry it can call. I'm adding a loadIntegrationRanges lambda that calls the function and discards its bool, which matches how countSoundFiles is wrapped. I also need the field itself on ShellServices, which is probably declared in the header and still needs checking.

For planning, I'm following the same install pattern as the plot and automation modules. I call InstallPlanningShellServices(s) after the other two, so that any entries it sets override earlier ones. That function and its header need a look to confirm its signature. A test should check that the default services have a callable loadIntegrationRanges. It should also check that calling it with a missing pointer file leaves the state not loaded.